When the app quits or crashes mid-recording, the unfinished captures are left behind. The user is never told what became of them. On the next start the app should finish those captures in the background and tell the user where their files ended up. It must not touch any capture the user starts during this run.

The file I'm editing holds FakeStartupHooks, the test double for StartupHooks. It records each hook call as a string in `calls`, so the setup tests can check the exact startup order. StartupHooks is gaining a virtual recover_unfinished_captures(AppHandle&, int64_t named_before) with an empty default. app_setup calls it right after clean_media_folder and before apply_codec_setting, passing app.capture_times.next(). The fake has to override it. If it doesn't, the call falls through to the default, leaves no trace in `calls`, and the updated order expectations can't pass.

The fake should push "recover_unfinished_captures" onto `calls` and keep named_before in an optional<int64_t>, recovery_named_before. An optional lets a test tell "never called" apart from a real value. The startup tests should then pin two things. The hook comes second in the order. Also, a capture named later by new_capture_path, even after the fake clock is moved back, gets a filename that sorts after the one built from the recorded cutoff. That property is what keeps recovery away from captures the user starts during this run.